Cancelling a sanitizing processor action currently lacks a clear, guaranteed contract. When an action is cancelled, every operation it still holds should be cancelled and dropped. Its completion operation should stop waiting on those operations and should stay runnable, so whoever waits for the action's end is not left hanging. Cancelling a second time should be harmless.

An action holds a completion operation, and each operation added with addOperation becomes one of that completion's dependencies. After two additions the completion has two dependencies. Cancelling has to do three things. It marks the action as canceled. It cancels each held operation and drops it, so operationCount becomes 0. It detaches those operations from the completion's dependencies. The completion itself must not be cancelled. If it were, or if it kept its dependencies on cancelled, never-queued operations, whatever waits on the end of the action would block indefinitely. Cancelling the completion too might look simpler, but it would drop the final signal that callers rely on. A second cancel must only reassert the flag and not walk the collection again.

I want a standalone test with its own queue. It adds two block operations and checks that the completion depends on both. It cancels and then checks the flag, each operation's cancelled state, the empty dependencies, the uncancelled completion, and the zero count. It cancels again. It then enqueues the completion and waits for it to finish, which shows the completion really runs.